Two handlers in the animation saver are hooked up with plain connects: the one that finishes an export when the background work completes, and the one that marks the export cancelled. An error thrown in either can escape the handler guard the rest of the window relies on. Every handler of the user's actions should run under that guard.

Today the AnimationSaver constructor wires the future watcher's finished signal straight to finish. In start, it wires the progress dialog's canceled signal to a lambda that sets cancelled_. Both are plain connects, so anything thrown from finish bypasses context_.guard. The guard is the one place failures from user-driven handlers are caught and reported. The project's rule is that a window connects user-action handlers only through connectHandler. Plain connects are kept for displays that cannot fail, and tests/check_handlers.sh keeps that list. These two are not displays.

connectHandler accepts a member function of the receiver or a callable taking no arguments. So finish can be passed as a member pointer and the cancel lambda as it is. Each handler then runs under the guard. The connection stays tied to `this`, so it still goes away with the saver. The cancel lambda can hardly fail, but routing it through the guard keeps the rule uniform and the checking script simple. The script probably needs a look so it no longer allows these two connects. A test should show that an error thrown while finishing an export goes through the guard rather than out of the event loop.